The view-model bench used by the connection-check tests (the device core on virtual time, with the control view model listening and a recording message area attached) sits in this test file's anonymous namespace, so other view-model test files cannot reuse it. It also has a flaw: when authentication never arrives, its wait helper fails, but the test keeps running and then reports confusing follow-on failures about selection and state. I want the bench shared by view-model tests, and I want a test to stop right away when authentication never arrives.

Today `ViewModelBench` extends `ChainBench`. It holds a `RecordingSnackBarHost`, binds `vm` to `zebControlViewModelProvider()` and makes the snack-bar host the screen context. It offers `record`, `shown` and `runUntilAuthenticated`. That last helper steps `run(1ms)` up to 5000 times until the listener has an `onAuthenticationResponseReceived` entry, then calls `ASSERT_TRUE` on it. Because the helper returns void, a failed gtest `ASSERT_*` only returns from the helper. The caller in `TheSelectedSetIsShownTogetherThreeSecondsAfterAuthenticati...` then goes on to check `vm.state().uuid()` and the selected device UUID against a core that never authenticated, which buries the real cause.

I'll make `runUntilAuthenticated` return whether the response arrived, and have the caller write `ASSERT_TRUE(bench.runUntilAuthenticated())`. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`, but every new caller would have to remember that. A bool return puts the decision in plain sight at each call site and works the same from any file. The wait loop and its bound should stay as they are. While I'm in there, I'll drop the odd double negation in the loop condition, because it only makes the logic harder to read.

The struct moves into its own header next to `chain_bench.h` and `recording_snack_bar_host.h`. This file then includes that header and no longer includes `chain_bench.h` or `recording_snack_bar_host.h` directly. The new header has to include those two itself, plus whatever declares `ZebControlViewModel`, `TavrionModel` and `tavrionListManager`. Its member functions are defined in the class, so they are implicitly inline and safe to include from several test units. Any other test that wants the bench just includes the header. The existing test covers the success path. A fatal failure on timeout is now explicit at the call site.